The keypad test that clicks Stop right after the pass reads the maximum-frequency register can fire at the wrong moment or not at all. It should react to the register the drive simulator most recently received, so the test stays dependable.

The poll timer currently checks for the trigger by looking up `sim->receivedRegisters()` at index `sim->requestsSeen() - 1`. That couples two counters that probably do not always advance together. If the simulator counts a request without recording a register, or records one before counting it, the index points at a stale or missing entry. When `requestsSeen()` is zero, `value(-1)` quietly returns a default of 0. In either case the comparison against `f.maxFrequencyRegister` does not reflect what the pass has just read. What I want is "the last register on the wire", so I'll take a local copy of `receivedRegisters()`, return early if it is empty, and compare against `last()`. This removes any dependence on `requestsSeen()` in this check.

I'll also move the `closed` and `REQUEST_PENDING()` guards into their own early return ahead of the comment, so the register check reads on its own. In the silence test, I'll pull the fault-spec string into a named local. That is purely for readability, and the arguments passed to `startDrive` stay the same. The test should still pin down that Stop is clicked once, after the max-frequency read.